The header that describes the stable-diffusion library's entry points gives each signature as a pointer alias named after the export with a T in front. That fits the loader, but a library that implements the interface cannot check its own functions directly: it has to take each function's address and compare pointer types. It also cannot use the aliases to declare a function. The signatures should be plain function types, named after the export with `_fn` appended, so an implementer can check its exports as declared. The loader keeps its nullable entry points.

Right now the interface header defines Tsd_set_log_callback, Tgenerate_image and the rest as pointer-to-function aliases. The loader header declares its fifteen externs with those aliases. They stay null until LoadSDLibs resolves them and go back to null after UnLoadSDLibs. The fake library checks its definitions with decltype(&generate_image) against the T alias. That works, but it is clumsy: the check depends on taking an address, and a pointer alias cannot describe or declare a function. The header says implementers can check themselves against these types, so they ought to fit how a function is declared.

I'll turn each alias into a function type named after the export plus _fn, for example generate_image_fn. A library then asserts decltype(generate_image) against it, and I'll add that example to the header's top comment. Where the loader needs a variable, it writes the pointer out as generate_image_fn*, so the extern declarations keep their meaning, null state included. I could keep both a pointer alias and a function alias, but that gives two names per entry point that can drift apart. A trailing * at each use is cheap.

The static_asserts in the fake have to switch to the new names and drop the address-of. That includes the preprocess_canny check guarded by CORVINA_FAKE_SD_WITHOUT_CANNY. The source file that defines the loader's variables, and any casts from the resolved symbol addresses, probably still use the T names, so those need a look and an update to the fn* form. Nothing else should change. The fake's static_asserts must compile, which pins the signatures. Loading should still resolve all fifteen entry points all or nothing, and unloading should reset them to null.